The press test file does not match the project's formatter output, and several sibling test files have the same problem. Some lines run past the column limit, long initializer lists are packed several entries to a line, one long message literal overflows, and the `using testing::...` declarations are out of order. Running the formatter over these files therefore produces a large diff. That noise gets in the way of real changes and blocks any format check. I want these test sources to match formatter output exactly, with every test's meaning and expected values left untouched.

Nothing in this file's behaviour is wrong. The problem is layout only. In the press tests, several lines overflow the width the formatter enforces. Examples include the single-line loop over `GetParam().text2` in BoxesAndCaptions, the loop comparing `after.text2[i]` with `before.text2[i]`, and the `apply(form, {...})` call in FailedLengthShowsItsMessageAndZeroLengths. The `using testing::text;` line also sits before `using testing::t2;`. In plain character order `t1` and `t2` sort ahead of `text`, because digits come before letters, so the formatter wants to move it.

My approach is to let the formatter decide every line and not hand-tune any of them. Wrapping only the worst offenders by hand would leave the file differing from what the formatter emits, and the next person to run it would get a diff they never wrote. Accepting the formatter's choices wholesale, even where they look less compact, is what makes later diffs show only real edits.

Most of the changes are mechanical, but a few need checking. Once a braced list such as the expected `text2` map in the Design and Round cases no longer fits, the formatter puts one entry per line. The captions list in Round and the `steps` list in LeadingNumbers get the same treatment. The opposite also happens. In DrawingUpTo999TurnsThenTheNote the list of `Case{...}` values now fits on fewer lines, so the formatter joins `Case{"999.5", true, 999}` and `Case{"1000", false, 1}` onto one line. The refusal cases whose message pushes past the limit become three-line entries, with the steps, the message and the focus box each on its own line. In ACancelledPressChangesNothingAndARunnerGivesTheSamePress, the `testing::apply` call breaks after its opening parenthesis.

The one edit that touches a value's spelling is the `comma` message in RefusalsShowOneMessageAndChangeNothing. The formatter splits that long literal into two adjacent string literals. The split point falls awkwardly, just after the full-width opening bracket and the ASCII `.` and before the closing bracket. Adjacent literals are joined at compile time, so the resulting `std::string` is byte-for-byte the same and the expected refusal messages built from `comma` do not change. I check that the split lands between whole characters, since the text is UTF-8 with multi-byte Japanese characters. It falls next to the ASCII `.`, so no character is cut.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the control-table tests, the shape-button tests, the target tests with the same misordered `using` lines, and the Qt window-replay and caption-fit tests. In each one the formatter rewraps lists and calls the same way, and in the target tests it also reorders the `using` declarations. I leave non-test sources for a separate look instead of assuming they already conform.

No new test is needed, because nothing observable changes. What matters is that every existing test keeps its name, its parameters and its expectations. In particular, the PressCase names, the `text2` indices and strings, the caption pairs and the refusal messages all stay identical. After reformatting, the suite should still build and behave as before, and running the formatter again over these files should produce no further changes. That second run is what shows the task is done.